In the ADPCM rows of the decode benchmark, the two sides do not allocate their output the same way. Our decoder writes into a block that is allocated for the decode but never cleared. The libsndfile side decodes into a block that is zero-filled before it is written. That clearing pass is work only the peer does, so the ours / peer ratio in the table comes out skewed. Both sides should allocate an uncleared block of the same kind. The sample comparison that runs before timing must still hold, and the file's header comment should describe the setup accurately.

Today `DecodeWithLibsndfile` builds a `std::vector<short>` sized to frames times channels. It has libsndfile read into it with `sf_readf_short` and then resizes it to the count actually read. The vector's sizing constructor value-initializes every element, so the whole block is zeroed first and then overwritten. Our side, `DecodeWithOurs`, returns a raw block that the caller frees with `zelvo::TrackedFree`. The header comment says that block is allocated for the decode, and I am making it say explicitly that the block is not cleared. The timed libsndfile loop in `DecodeLibsndfile` therefore pays for a memset that ours does not. On large files that is a full extra pass over the output.

My fix is to allocate the peer's block with `new short[n]`, which default-initializes and so leaves the shorts unset, and to hold it in a `std::unique_ptr<short[]>`. A vector with `reserve` cannot be written through `data()` past its size. `std::make_unique<short[]>` value-initializes, which brings the zeroing back. A vector with a default-init allocator would work but is more machinery than a benchmark helper needs. I wrap the pointer and the sample count in a small struct that exposes `size()` and `data()`. That keeps `CompareSamples` working unchanged, since it only reads those two. The benchmark loop only needs the type swapped, and I make it `const` because it never mutates the result. The file needs `<memory>`.

Several edge cases need checking. When `sf_open_virtual` fails I return a default struct with a null pointer and a count of zero. `CompareSamples` tests `opened` before it reaches the size check and `memcmp`, so the null data is never read. If libsndfile reads fewer frames than `info.frames`, the count is the number actually read times channels. The uncleared tail past that count is never looked at, because both `size()` and the comparison stop there. `info.frames` of zero gives `new short[0]`, which is valid. The old `resize` to a smaller count did not shrink the allocation either, so the block's footprint stays comparable.

For verification, the sample comparison before timing is the guard. It must still report the same samples for every ADPCM fixture. If it failed, the new count or the uncleared buffer would be exposing bytes that libsndfile never wrote. Beyond that, the timed loop should still skip with its error when libsndfile refuses a file.